The engine declares a handful of variables of its own. A game that declares none still has these, but nothing ties them to the "Engine variables" table in docs/api/vars.md. That table can drift from what the engine actually declares, with rows missing or left behind for variables that no longer exist. Authors rely on that page to know which names already exist before declaring their own, so the drift matters. The documentation should match the engine's own variables exactly, in both directions.

The script-reference tests already parse markdown tables through `documentedProperties`. That function groups row names by section, keyed on the first word of the `##` heading. It skips the header row named "Property" and separator rows that start with '-'. The vars page will have a table headed "Variable" under "## Engine variables". Its header row would be read as a documented name unless I also skip "Variable". I extend that filter instead of writing a second parser, so the vars page is read the same way as every other reference page. The section key comes out as "Engine".

For the engine's side, I read `VariableDictionary::getGlobal().getVariables()` in a fixture where the game declares nothing. That way only the engine's own declarations are present. I compare both ways: each declared name has exactly one row, and each row names a declared variable. The one-directional check used for configuration keys would miss stale rows. A guard that more than three variables are declared keeps the test from passing on an empty dictionary. This probably depends on the fixture's setup, and that still needs a look. I also assert the section exists, with a clear message, so a renamed heading fails loudly instead of comparing against nothing. The docs page itself has to gain or fix its rows to match.